Copying a file into or out of the library (imports, exports, replacing a preset) accepts any source. If the source is a named pipe, the copy blocks indefinitely. If it is a link to an endless device, or a huge file, the copy fills the disk. The copy should take only a regular file (following a link to one) no larger than any outside document may be. When a copy is refused or fails, the target must stay as it was.

Today copyFileSafely checks that the source exists as a file, then hands it to juce's copyFileTo into a hidden TemporaryFile, which then overwrites the target. There are two gaps. A FIFO or a symlink to /dev/zero probably passes the existsAsFile check. copyFileTo then reads until end of stream, which for those sources never comes. The project already has a bounded reader for outside documents, tables::readRegularFile with tables::outsideDocumentLimits().maxBytes, so I use it here rather than writing a second set of size and type checks. I stream its chunks into a FileOutputStream on the temporary file, flush it, and check the stream status. Only after that do I swap the temporary in. Any refusal returns false and leaves the target untouched. That reader probably rejects a missing source too, so I drop the existsAsFile test.

A test should cover a link to /dev/zero, a mkfifo pipe, a file one byte over maxBytes, and a missing file. Each must be refused with the target keeping its old content. A symlink to a real file must copy its content, and the target must be written as a regular file, not a link.